When a product's files are downloaded, each file's place is only checked as text against its placeholder folder. If a folder on the way is a link that leads somewhere else on disk, the file can still land outside that folder. The file list's download addresses are also fetched whatever their scheme. Downloads should fail when a file's real folder lies outside its placeholder's folder, and any address that is not https should be refused and logged.

Right now processFileList fills targets with folderMap.expandConfined for each listed name and fails the download only when that comes back empty. That is a text-only check, so a symbolic link in a parent folder is never looked at. Later, downloadFiles looks up each file's URL in p.urls, skips the file when none is found, and otherwise fetches from whatever address the list gives. The list only supplies size and CRC-32C for each file, and an installer is run afterwards, so the transport is the only thing vouching for the bytes.

For placement I want to use FolderMap::PlaceCheck, which caches each folder's real location. I pass it the parent folder, not the file. A link at the file itself is replaced when written, so it must not be followed. Many files share a folder, so an unordered_set of folder paths means each one is resolved and checked once. Keying on juce::String probably needs a std::hash for it, which I should confirm. An empty target is caught before the set is touched, because of the short-circuit. A refused folder reuses the existing "can not be resolved" failure.

For addresses I test Tamsor::isHttpsAddress and log through urlForLog. Then I skip the file, the same way a missing URL is handled. I need to check that the header declaring isHttpsAddress is included here. Tests should cover these cases:
- a subfolder link that leads out of its placeholder's folder fails the download;
- a link at the file itself does not;
- an http address is refused and logged;
- an https address is fetched.